When a control's message handler, such as its key-down handler, throws, the exception currently unwinds through Qt's event delivery. That code cleans nothing up on the way, and whoever sent the event receives the exception. The error should instead be stopped before it reaches Qt. Normally it should appear in the usual error box. When a drop-down pop-up loop is running, it should end that loop and pass the error to the loop's caller, leaving no loop running.

Each control installs eventFilter on its widgets, and message handlers like WMKeyDown run inside that filter. A throw from one of them therefore unwinds through Qt's sendEvent frames. Event handlers reached through DispatchEvent already show a box, but message handlers are not wrapped that way. I want a single choke point, so I'm making TCustomControl::eventFilter final and having it wrap the real work in a new CatchEventException. Subclasses that sort events first, such as TCustomGrid and TGraphicControl, move their override to a new virtual, FilterWidgetEvent. Otherwise an override could throw before reaching the guarded base.

CatchEventException ends the innermost drop-down loop, and that loop's caller receives the exception. With no loop running, it shows a box as DispatchEvent does. That keeps pop-ups able to report failure to their opener. The pop-up test should check that a throwing mouse move on a control behind the pop-up makes Popup throw and leaves TDropDownLoop::Innermost() null. Here I test the plain case: a KeyPress sent to a control whose WMKeyDown throws EConvertError must not throw out of sendEvent, and it must record exactly one box with the text "key failed".